At a networked Hearts table, a weak connection makes play go wrong. When a player's card reaches the host after the turn timer has already let the computer play for that seat, the host takes it as the seat's next card, and the player loses a card they never chose. Nobody at the table can tell when someone's link has gone silent. A player who drops and comes back from another address also cannot reliably get their seat back. The host should recognise cards meant for a turn that has already passed, show everyone whose connection is not answering, and let a seated player reclaim their seat after reconnecting.

Today the protocol table describes CMD_playcard as just a seat and a slot. CMD_error carries a seat and a refusal code from 1 to 5, with the card after code 4. Nothing in a play request says which turn it answers. When the timer expires, GameCourse::turnTimerExpired has the computer move for the seat. If the player's own request is still on its way, the host reads it as an answer to the turn that is now open. That is the root cause: the host cannot tell a late card from a fresh one. The link has no heartbeat either, so silence looks the same as a player who is thinking, and a seat is only recovered by the old connection number.

I want to keep older copies working, so everything new goes behind feature words, as claim, roundseen and deals already do. I'm adding "turns" and "link". With "turns", a play request carries a trailing word: the turn number. That is kTurnsPerRound, 52, times the rounds before this one, plus the cards already played in the current round. The number then grows across the whole game and never repeats, which a per-round count would do, so a card held over a round boundary still reads as late. The playcard layout gains a kWord. Copies without the feature simply omit it, and the host only parses it when the sender understands turns. Otherwise it falls back to guessing, using the lost-turn slot and the round-trip time.

The refusal needs a new code, kLateCard = 6, so CMD_error's code range widens to 1 through 6. I'm also appending two words: the card (0 except with code 4) and the turn that is open now. The copy then learns the current turn and can choose again when its seat is still to play. The comment has to say these words always follow for a copy that asked for turns. An old copy keeps reading only what it knew, with code 4's card still in place.

For the link I'm adding four commands at the end of the enum, after Dealsecret, and moving kCommandCount to Rejoin + 1. The static_assert on the table size and the enum-order check will catch any mismatch.
- CMD_alive is sent both ways each second: the client sends its number, the host sends nothing. Any message counts as heard, so the host marks the sender as heard in receive.
- CMD_quiet, from the host, gives a connection number and seconds not heard, bounded to 0 through 100000. Zero means the connection is heard again.
- CMD_token gives a seated player a token of 32 hexadecimal digits, which the copy keeps and never shows.
- CMD_rejoin is a client message (Who::Connection on the host) sent before the login. It carries the connection's number and the token, so the host can hand the seat back to a new address.

The client still has to check the token it receives. It should only store text that is hexadecimal and of bounded length.

Tests should pin down several things:
- The new commands round-trip through read and build on the right sides.
- A playcard without the trailing word still parses.
- Error code 6 is accepted, and 7 is refused.
- Quiet rejects values above 100000.
- A card naming an old turn is dropped. A refusal carrying the current turn goes out only when the seat is open to play.
- A rejoin before login restores the seat.